The note-timing tests assume the first non-silent sample lands exactly at the note's offset plus the effects chain's delay, or within a loose 16-sample margin. The voice's filter paths now add a latency of their own, and faint dither can appear before the note fully arrives. So the exact checks no longer hold. The tests should still confirm that a note never sounds early and arrives within the voice's known latency.

Right now NoteOffset's SoundsFromItsOwnSample expects firstNonZero of every channel to equal kBlock + offset + kFxLatency exactly. Its comment says the default patch renders at the host rate. ReactivationAtAnotherRateKeepsWorking allows up to 7 + kFxLatency + 16. Both numbers assume the voice adds no delay, or only an oversampling decimator's few samples. The voice's filter paths now reach the output with a fixed latency that is the same whatever the revision: 61 samples at 44.1 and 48 kHz, and 46 at 88.2 kHz and above. The filter's dither can make the first nonzero sample come before that full latency, so no single exact index is correct anymore.

I'll keep the lower bound at offset + kFxLatency, so sound before the note is still caught. The upper bound becomes that plus kVoiceLatency + 1, with kVoiceLatency defined as 61 in the shared test header. At the higher rate the true latency is 46, which the same bound still covers. A per-rate constant would be more precise but would tie the tests to internal rates for little gain. The Activation test and the host-tool WAV test need the same kind of window. The WAV test also has to allow for the attack.